The patient form lists the patient's columns by name on its own, while the data module that writes the row names them separately. The two lists can drift apart, so the form's idea of its columns should always match what actually gets written.

Today Colunas_Form builds its RowValues by hand, one column name and control at a time. TDmPacientes::Insere_Altera builds its own list from a TDados_Paciente inside the write itself, and the two lists do not even share an order: SEXO comes at a different place in each. Anything that compares the form with the stored row, such as the conflict check, then depends on two lists kept in step by hand.

I will move the data module's list into a static Colunas_Paciente, so the booking dialog can use it too, and give the form a Dados_Form that fills a TDados_Paciente from its controls. Colunas_Form then builds on those two. The header needs dmpacientes.h for the type, and Colunas_Form probably still has to supply the doctor, birth date and validity from its own controls, which needs a look. A test should check that Colunas_Form gives the same names and values as Colunas_Paciente for the same form state, including an empty sex and all 16 antecedents.